Text keeps only a handful of UTF-16 units inside the value itself, so most names and messages that pass through the bridge still cost a heap allocation each. I want the inline capacity raised so typical short strings cross without allocating, while long text stays shared. The bridge allocation-count tests currently assume a fixed count per call. They need to follow whatever the inline limit is and check its exact edge, so that a regression in short-text handling shows up as a failing count.

Right now `Text::kInlineUnits` is 7. `DecodeToText` avoids allocating for short input only because `codec.decode` returns a `std::u16string` small enough to stay in its own buffer, and the comment there says so. Once I raise the inline limit to 27, that assumption no longer holds: a decoded `std::u16string` of up to 27 units will probably allocate even though the resulting `Text` would not. So the short-input shortcut in `DecodeToText` has to go. In its place, `Text::Build` should fill a stack buffer of up to 128 units for small capacities and hand that to the inline or shared path. The other option is to keep special-casing short input in each caller, but that repeats the same inline-edge reasoning at every call site.

In the allocation tests, `OneForTheArgumentAndOneForTheResult` currently expects exactly 2 for every length. Now the argument costs an allocation only when `length > Text::kInlineUnits`, while the result string still costs one. `ShortTextsFitTheStringsThemselves` should also probe the edge: an argument of exactly `kInlineUnits` characters, plus a 15-unit answer, which is the longest a `std::string` keeps in its own buffer, must together cost zero. That argument is built before the measured call and is only moved in.

`FileListAllocatesItsLayoutAndNothingElse` uses a folder of 30 and a filter of 20. The filter would now fit inline and drop out of the count, so I lengthen both to 60 and 50 to keep that test about the list layout rather than the inline edge.